DownloadToDSP takes its card, processor and file name as automation variants, but it only reads the card and processor correctly when they arrive as 32-bit integers. Scripting clients often pass numbers as other automation types, and they should work by value. A file name that is not a string, such as a number, must be rejected as an invalid argument before any download starts. Separately, a controller download whose record answer arrives garbled should resend that record and still complete, and a test should prove it.

Today DownloadToDSP calls card.Int32() and dsp.Int32() directly. A caller that passes the card or processor as another numeric automation type probably gets a wrong value, and KindOfTarget then judges the wrong target. The file name check only asks whether fileName.StringValue() is empty. A non-string variant such as an integer probably turns into non-empty text, so it gets past the check and StartDownload runs on nonsense. I will coerce card and dsp to VT_I4 with CoerceVariant. It already knows the automation conversion rules, so I don't have to write my own switch over variant types. If either coercion fails, I return status::InvalidArgument. I will also require fileName.Type() to be VT_BSTR as well as non-empty. Every one of these rejections must happen before StartDownload, so a bad call fires no events.

In RefusedBeforeAnyEventWithoutImageOrPort, the test for processor 3 should expect exactly status::InvalidArgument instead of merely not Ok. I will add a call with an integer as the file name, expect InvalidArgument from it, and keep checking that the event list stays empty. For the controller path, I will add a test that injects a Garbage fault on the answer to "W 000100". It should check that the download returns Ok, that the PIC states run 0, 1, 2, 3, 5, and that exactly two lines start with "W 000100". That shows the record was sent once more and no more. If the engine does not already retry, that behaviour still needs checking elsewhere.